The scissor code only turns rectangle lists into disjoint device rectangles, but it depends on the drawing surface and render context. It includes their headers and takes a whole DrawingSurface when all it uses is a scratch buffer and the surface dimensions. The clip-layer rasterizer helpers have the same coupling. Because of this, these modules cannot be built or tested without the surface and context types, and the headers form tangled include chains. I want the scissor decomposition and the clip-layer helpers to depend only on the data they actually use. Behaviour should stay exactly the same for every caller.

Today scissorRectsDecompose takes a DrawingSurface pointer. From it, it reads only three things: &surface->scissorScratch, surface->width and surface->height. The width and height are used for clamping each rectangle and for sizing the depth scratch array. scissorUpdate sits in the same file and reaches into RenderContext for scissorList, scissorUnion, scissorRects and scissorDirty. Those two uses are why the file includes drawing_surface.h and render_context.h, and why the header forward-declares both structs. The decomposition is pure geometry over a scratch area, so that dependency is incidental.

I'll change scissorRectsDecompose to take the ScissorScratch pointer plus an i32 width and height, and drop both includes and forward declarations. I considered keeping scissorUpdate here behind forward declarations, but its whole purpose is to glue context state to a surface. It belongs with the clear and draw code that already knows both types. So I'll move it out, together with its doc comment, into the primitives header next to the other draw helpers. The arithmetic itself doesn't change. The early return on an empty list, the INT32 bounding init, the scissorClamp calls and the scratchReserve sizing of maxOf(width, height) + 1 all stay as they are, only reading the new parameters. The header comment should now say the clip is to a surface of width x height.

Other callers need updating. clearDirtyRects has to pass &s->scissorScratch, s->width and s->height. The moved scissorUpdate makes the same call. The decomposition test should take its arguments from surface(). The clip-layer functions change in parallel to take a ClipLayerStack (and, for rasterizerAddClipLayer, a SurfacePixels) instead of a DrawingSurface. I should also look for any other caller of scissorRectsDecompose. The existing decomposition test should still pin down the same areas, union boxes and disjoint rectangles, now that the scratch and dimensions are passed in explicitly.